The owner tools can die with SIGBUS when a shared-memory object they have mapped is cut short underneath them. A set-up then stops part-way and tells the operator nothing. Such a fault should end in a clear error that says what is wrong and how to fix it. Where an object is in the way, the messages should name the other processes that have it open or mapped, and say whether those processes could use it read-write. Failed system calls should all be reported the same way.

Today each source file in the owner code builds its own messages through ownerFail. The "shm_open(%s) failed: %s" and "fstat(%s) failed: %s" text is repeated by hand with strerror. processName is a private helper in one file. Nothing shared catches a fault that happens while touching a mapping. I want these pieces declared once in this internal header so that create, reset and audit can all use them. callFailed will give the single "CALL(WHAT) failed: <strerror(code)>" form.

For the fault I am adding guarded, a template over LIB_POW_ownerGuard. The guard takes a plain function and a void* context. So I pass a capture-less lambda as a trampoline, and it casts the context back to the caller's callable. Using std::remove_reference_t on F lets an lvalue or a temporary lambda work. The lambda is reached through &work, which stays alive for the whole call. The caller picks the `faulted` value, so it can be something no real result can be. The caller in create uses kFaulted, -1000. I do this instead of having every caller write its own trampoline, which the kit's guardedCall already does in its own way.

processesUsing matches a struct stat by device and inode against what /proc shows. It leaves out this process and can only see as much as this process may read. processMayUse checks in order: root, then the owner, then a group member where the group bit allows, then others. It returns false when the process cannot be looked at. processName returns "ended" for a process that is gone, and processList joins entries as "pid 1 (a), pid 2 (b)". Tests should pin down the callFailed text, and that guarded returns `faulted` when a mapped object is truncated. They should also check processList formatting and how a process that has ended is reported.